Several test suites carry their own copies of the same fork-child setup: capping how much more data memory the forked child may allocate, and dropping root to "nobody" before Qt starts. The copies risk drifting apart. The test code should share one definition of each, with the suites behaving as they do now.

In the image view test, the forked child reads /proc/self/status until it reaches the "VmData:" line. It parses the kilobyte figure and calls setrlimit on RLIMIT_DATA with 4 MiB of headroom above current use, exiting with code 3 if that fails. The filter windows test has a copy of the same block. The file pane and dialog service tests each have their own main that forks under root, drops groups, gid and uid to 65534, then runs QTest. I am moving these into a shared child-process helper. It will have limitDataGrowth(bytes), which returns whether the limit was set, and a templated runAsNobodyUnderRoot<Test>(argc, argv).

The call sites keep _exit(3) on failure, so the exit code the parent checks stays the same. An edge case to keep in mind: if the "VmData:" line is never found, the old code calls substr(7) on an empty string, which throws before stoull is reached. The helper should probably report failure in that case rather than throw inside the child. Once the block is gone, this file no longer needs sys/resource.h or fstream. sys/wait.h stays for waitpid. The include path differs between the two test files ("child_process.h" versus "app/child_process.h"), so I need to check the build's include directories. The existing render-under-limit test already covers the behavior; it should still pass, with the child ending without throwing past the catch.